On the main window, picking a page, a channel or a display item leaves the shown values stale until the next tick. A tick can be held back for a whole time-out, for example during a step of a data clear or when a controller stays silent. The operator should see the chosen page filled at once whenever the window is shown and no tick is already running.

Today the selection handlers only react to the new choice. SSTab2 and Select_Command run Select_Command_Click, TabStrip1 runs TabStrip1_Click, and the Option1 and Option2 radios run their click handlers. SSTab1 and tb3_CHName have no handler of their own here. None of these fills the values; that waits for the tick, and the tick can stall for a time-out. I want one small MainDisp method, hooked after each of those handlers and on SSTab1 and tb3_CHName, that calls SelectDispItem. It should only run when there is a link, the link is not inside a tick, and the window is visible. Inside a tick, for instance when a box the tick raised triggers a selection, the tick refreshes when it ends anyway, so calling it then would be redundant and could re-enter. Before the window is shown, the scan is probably not done and there is nothing to show. The radio slots keep ignoring the untoggle, so each change refreshes once.

The test builds a real Link with a sink that does nothing and sets it on the window, then shows it. It checks that choosing channel 7 on tab 1 fills Text_PV and Text_SV at once. It checks that switching TabStrip1 to index 2 shows parameter 47's SV in DispSv[7], and that checking Option2[2] sets BarGr1[47] to 147. None of this waits for a tick. It clears the link at the end.